When the gang station fails to append a row to its CSV log, the failed bytes can still reach the file later, for example with the next row or when the log closes. A failed append must leave the log exactly as it was, so the record stays trustworthy.

Right now GangLog::open opens m_file with a normal buffered QFile, and writeWhole remembers the size before writing. It then checks that write() took every byte and that flush() succeeded, and calls resize(before) if either fails. The trouble is QFile's own write buffer. If flush() fails, the unwritten bytes probably stay in that buffer, and resize() does not clear it. A later write or the close can then push that stale fragment into the file after the truncation, leaving a partial or repeated row.

Calling flush() again or reopening the file just to clear the buffer would be fragile. Instead I open the file with QIODevice::Unbuffered, so write() goes straight to the operating system and there is nothing left over. With no buffer, flush() has nothing to do, so writeWhole only checks write() before falling back to resize. I add a comment in open() explaining why the file is unbuffered. A test should force a write to fail and then check that the next successful row appears alone, with none of the earlier bytes.